Opening a device blocks the GUI thread. When a source stalls, the simulated device sleeps until the open deadline runs out, and the real GStreamer player presumably waits the same way. The window freezes for that whole time, and nothing else can run or be cancelled meanwhile. Opening should start at once and report its result later through the event loop. An open still under way must be abandonable, and a device destroyed mid-open must not leave a pending answer behind. Tests need a simulated source whose open answer they release when they choose.

Today SimulatedDevice::openElement is a synchronous override. It records the open and returns the scripted error at once. For a stalled element it calls QThread::msleep until the deadline has passed and then returns DeviceNotReady. In a GUI-thread design that sleep is exactly the freeze we want to get rid of. The device layer is moving to a callback form, MediaDevice::beginOpen with an OpenDone, so the simulated device has to follow. GstDevice and the GstPlayer interface change the same way.

I split the work in two. beginOpen records the command and decides how to answer. A new private helper, openScripted, keeps the old checks for the error, files and size, and yields the error code. A stalled open becomes a QTimer single shot on the device's own QObject answers_. I use a precise timer that fires a millisecond after the remaining time, so the deadline has really passed when DeviceNotReady arrives. Parenting the timer to answers_, a member, means a destroyed device drops its pending answer instead of calling into freed memory. I prefer that over a shared guard pointer because the QObject member is simpler and matches the other layers.

Tests also need control over timing, not only "now" or "at the deadline". So SimulatedElement gains answersLater. Such an open is parked in SimulatedLog, keyed by device serial, and stays there until the test calls answerHeldOpens. That method swaps the map out first, because an answer may start another held open, and only opens already held are answered. Answers go out in serial order, so the oldest goes first. The device destructor calls dropHeldOpen so the stored lambda, which captures this, never runs after the device is gone. A script-level openError skips both delay paths and answers at once.

Tests should pin down several things. A stalled open returns without blocking and answers DeviceNotReady only after the deadline. Held opens stay pending until they are released, and heldOpenCount reflects that. Destroying a device with a held or timed open yields no answer and no close. Answers from a cancelled open never reach the caller. The device manager's cancelOpen and openingCount still need a look alongside this.